The install dialog and the wizard code each keep their own copy of the lookup that turns a language key into the current language's text. The wizard now needs that lookup for more of its own texts, for example to open a folder browser from the options page's browse button, so one shared lookup is wanted. Also, the dialog's warning and error pop-ups assume a wizard is running. Building the options page without one, as tests do, fails instead of quietly skipping the pop-up. That should be fixed too, and the small-screen warning's behaviour pinned by a test.

Right now this file has a private `text_of` in its anonymous namespace. It returns "" when `current_language` is negative or past the end of `languages`, and otherwise returns the entry from that language's `texts`. The wizard file holds a word-for-word copy. The wizard is about to use many more language keys for the folder browser: OK, Cancel, New Folder, the titles and the messages. A third copy, or a copy that drifts, is the wrong direction. So I want one definition with external linkage, declared in the dialog header that the wizard already includes. I'll call it `wizard_text` and describe it as the current language's text of that key, or "" without languages. The header then needs `database_records.h` for `LANGUAGE_KEY`. I'll drop both private copies and rename every call site in this file. The behaviour stays the same, including the "" fallback for a bad language index.

The second problem is the overlays. `ask_on_copy_error`, `report_path_error` and `check_screen_size` each end with `wizard_root()->add_overlay(...)`. That assumes a wizard is running. `check_screen_size` is called from the constructor whenever the options page is built. A test, or any other caller, that builds that page with no wizard around would therefore call `add_overlay` through whatever `wizard_root()` returns when nothing is running, probably null. I'll add a small `show_overlay` helper in the anonymous namespace. It adds the dialog to the root when there is one and deletes it otherwise. I delete it rather than leave it alone because nothing else owns a `WM_CONFIRM` built with `new`, so dropping it silently would leak.

I could guard each call site on its own, or skip building the confirm when there's no root. Both spread the same check over three functions. Skipping the build would also change the order of side effects: `check_screen_size` writes `desktop_check_message` before it builds the warning, and I want that write to happen either way. One helper keeps the policy in one place.

Some edge cases need care. The copy-error text is still used as an snprintf format with the path as its argument, and changing that is out of scope. Its `message` buffer is sized `DATABASE_TEXT_SIZE + FOLDER_PATH_SIZE`, which is unchanged. `update_buttons` measures the width with the same text it sets, so renaming the call there is purely mechanical. In the wizard file, `open_about_box` and the new folder browser still call `wizard_root()->add_overlay` directly. Those run only from wizard button handlers, so a root probably exists, but they're worth a look later. The wizard's new `text_or_null` builds on the shared lookup: it turns an empty text into null so the browser keeps its own default words.

The test should pin down what `check_screen_size` actually decides. On the options page, `desktop_size_checked` becomes 1 every time. The warning text appears, and a CONFIRM overlay is on top, only when both the required width and height are set and at least one of them exceeds the desktop. A width of 4000 with height -1, the reverse, and 0x0 must produce no message and no overlay. A size of 4000x3000 must produce the exact "ERROR: screen %dx%d does not meet minimum requirement of %dx%d\n" text, filled in from `get_desktop_width()`/`get_desktop_height()`.

The test should also check that, once the size has been checked, closing all dialogs, clearing the message and rebuilding the options page leaves the message empty. The test should call `start_wizard(manager)` first so that the warning has a root to open over, and rebuild the dialog for each case after removing the previous one from the current root.